Converting a link list is slower than it needs to be. Each link's entry is built by searching the query and item templates for every placeholder again, even though the templates never change during a run. Filling them should cost only the appending of text, while the output stays exactly as it is now.

Right now RunConversion builds an ItemTemplates and hands it to ParseList. Every completed link then goes through EmitIfComplete, which calls ReplaceText on the query template and runs FillItem on the item template: five chained ReplaceText calls, each rescanning the text. The Id is built with ReplaceText as well. With long lists that is a lot of repeated searching. I want the templates parsed once per list, and then each link only appends. So ParseList should take the prepared form, and RunConversion should build it from templates at the call site.

One thing to watch: FillItem fills each placeholder inside the result of the previous step, so a title holding "#LINKURL#" ends up with the URL in its place. Appending from a prepared template might not do that, so I still need to check whether the new fill keeps this behaviour or drops it on purpose. A test should compare the prepared fill with the old output on ordinary records, and on a title that contains a placeholder.